A row's outcome carries ready-made sentences instead of facts. Why a row was not begun is a string, and the words a write job ends with are copied straight from it. The terminal, JSON, the windows, the record and the register can then drift apart in what they say. The outcome should hold only facts, worded in one place. It should also tell a keeper that was closed from one that failed.

Today WriteJob starts by assuming the worst: in the constructor it places a not-reached outcome with an empty QString reason and the Interrupted exit code. When the last keeper is done, keep() finishes with judged->reason, the string the outcome carries. RowOutcome is losing that string in favour of a NotBegun fact (a why, a wait in ms, some words), so the constructor passes an empty NotBegun, which means Unsaid. The ending text has to be asked of the new wording code, RowWording::reason(*judged). I do not rebuild the sentence here, because the point is that no caller words an outcome itself.

The keeper callback also gets a third argument, whether the keeper was closed. I store it in the kept entry only as !kept && closed, so a kept row never counts as closed. A failed row that was not closed stays a plain failure with its error. Every keeper, and every place that builds a kept entry, must now pass the extra field; the test fixtures already spell it as false. Tests should check that an unbegun write job's default ending still reads as interrupted. They should also check that the reason a job finishes with matches what RowWording gives for the same outcome. Every context that translated RowOutcome now needs RowWording.